The field-reporter benchmark run is written out inline in the benchmark's main, and its window script hard-codes the RIGHTS library. Other benchmarks should be able to reuse the same five-column reporter run as a common reference, against whichever library the caller chooses.

Right now main builds the "report" RunKind as a literal. The headless lambda creates a tw::NullRunView and runs tw::ReportDocs over bench::reporterInputs(out). The script lambda writes "library RIGHTS", sets and leaves Edit23, adds five ListBox3 rows (Subject, Author, Doc. Type, Original File Type, Description) each with a SpeedButton10 click, chooses "Full Library", and appends the BReport click and a 36000 wait when withRun is true. None of that belongs to main, and the literal library name ties the run to one store.

I'm moving it into the bench header as reporterKind. It takes the library name and the services factory, and it captures both by value. The by-value capture matters, because the RunKind is stored and used later in each round, so it must not hold references into main's locals. The header then needs the ReportDocs and NullRunView includes. Main passes kLibrary, which should probably hold RIGHTS so the script stays the same. A check should pin the generated script text, and confirm that the headless run still produces the same report.